The axis panel and the program runner send their board calls without looking at what each call returns. When the board refuses one, for example the acceleration or a position target, the remaining calls still go out, the panel still records a new target, and nobody is told. A refused call should stop the command at that point and name the axis, the function and its return code, in the form "<axis> 设置失败（<function>返回<code>）". In a program run it should also end the run on that row. Operators need to see that a move never started, rather than watch an axis that silently does nothing.

Today every command in TAxisFrm is a sequence of KQ_* calls with the results thrown away. Start_Position_Profile sets the mode, acceleration, deceleration and maximum speed, then a click handler sends the absolute or relative target. Start_Velocity_Profile does the same for velocity moves and the jog. Set_Home_Mode and btn_HomeClick configure a home run. Stop, halt and coordinate set send their calls directly as well. The only failure path is the checked conversion behind Motor_Steps and Position_Target, which ends a command when a value will not fit the board. A nonzero return from the board goes unnoticed, so m_target is updated for a move that never started. TProgramRunner has the same pattern in Run_Move, Run_Home and the other step executors.

Both places build the same call sequences, so I want one layer that owns them. AxisCommands will send a profile and a target, a velocity move, a jog, a home, a coordinate set, a stop or a halt. Each returns a TResult that records which call failed and its code. Each also stops at the first refused call, so after a failed deceleration the maximum speed is never sent. The checked conversions probably move inside this layer, so a value out of range and a board refusal reach the caller the same way. I could check the returns inline in the panel instead, but the runner would then repeat every sequence with its own checks, and the two would drift apart. The home mode choice (open loop to the home switch; otherwise encoder index when Encoder_Type is 0, else the encoder's home switch) becomes Panel_Home_Mode. The runner homes through its own mode.

In the panel, a small Sent helper emits Command_Failed with result.Text(Config().Axis_Caption) and returns whether the call went through. The header declares the signal and includes AxisCommands.h and <functional>. Whoever owns the panel still has to connect Command_Failed to something the operator sees; that needs a look.

Order matters in a few places. The old handlers sent the profile before parsing the edit box. Position_Move keeps that order by taking the value as a callable that AxisCommands invokes after the profile, and it records the value it actually used. m_target changes only on success. An absolute move sets it to that value. A relative move adds the value to the last target, or to the last shown position, or clears m_target if neither is known. Velocity moves, the jog and home still reset m_target up front, because the previous target is meaningless once such a command is attempted. The zero button still resets it after the call. The jog is subtle: if it fails half-way the axis may still be in velocity mode. So m_jogActive is still set and the window watch still starts, letting the release or the lost window send the stop.

The runner gets its own Sent. On failure it first calls Check_Link, so a call that failed because the board disappeared ends the run as a lost board does and sends nothing more. Otherwise it refuses the row with "第N行：" plus the result text. I factor End_Refused out of Refuse_Row so that both log, halt and emit Refused the same way. HaltAll and Auto_Stop switch to Halt_All and Program_Stop.

Tests should pin down that a failing call ends the sequence exactly there, followed only by the halt. That covers a failure in the configuration, in an absolute target, in a relative target, in home, in a coordinate set, and on a second row after a good first one. The refusal text should carry the row, the axis and the function with its code, and the log should show no step start. For the panel, I want a test that Command_Failed fires with that text and that m_target keeps its old value after a refused move.